When a demonstration moves an image control at every frame, the browser has to redo layout and repaint to place it, because the element is positioned with left and top. Moving images should be cheap enough to animate smoothly without that rendering cost eating into frame timing.

Today kepler_element_geometry sets style.left and style.top on every element, images included. For an element moved at every frame, a change to left or top is a layout property, so the browser re-lays it out and repaints it every frame. That work lands in the rendering step, which the wait loop is being reworked to keep clear of the deadline. Placing the element with a CSS transform instead needs no layout, and if the element is on its own compositor layer it needs no repaint either. I limit this to elements whose class list contains "kepler-image", because those are what demonstrations animate. Other controls keep left and top, so their behaviour stays as it was.

Width and height are still set as before, clamped at zero. For this to work, image elements probably need a zero left and top from their stylesheet or from creation, so that the transform is the whole offset. That still needs a check. The rule should also not touch any transform an image already uses for something else. A test should check that an image ends up at the given x and y, and that non-image elements still get left and top.